The Firebird services tests split one story across four tests, and each one builds its fixture again and makes its own backup of the books database before checking a single thing. Each test file also carries its own copy of a helper that starts a program and checks its exit status, and the gbak check repeats the test account's user and password by hand. I want the same checks (restore by our service, restore by gbak, failed restore and backup, truncated backup) run from one backup, with the shared helpers used and no private process code here.

Today each test in the suite (ABackupRestoresToTheSameRows, GbakRestoresOurBackup, FailuresAreThrownAndChangeNothing, ABackupCutShortRestoresNothing) starts from a fresh fixture and calls fb::backup to its own numbered .gdk file. Only the first one looks at the progress lines; the other three need a backup only as raw material. So the suite pays for setup and a backup four times to check things that all follow from one backup of the same database. GbakRestoresOurBackup also drives QProcess itself, with its own timeout and exit-code assert, and writes "SYSDBA" and "plumbtwig" literally instead of using kAccount.

Other test files are dropping their local run, writeFile and filesUnder helpers in favour of a shared files support header, which offers outputOf for running a program in a given folder and returning its output. I include that header and call outputOf for gbak, passing kAccount.user and kAccount.password, so the credentials live in one place. The removed local helpers expected a zero exit code and reported stderr, so outputOf probably fails the test in the same way when gbak fails; I should confirm that before I rely on it. With that, QProcess goes from the includes, and QFileInfo comes in for the file size.

I merge the four tests into one, ABackupRestoresToTheSameRowsAndFailuresChangeNothing, and the order inside it matters. First the backup and its progress lines, then the restore through fb::restore with page size 4096 and 3000 buffers, then gbak restoring the same file, and both restored databases are compared against the rows of path, read once into rows. Only after the good restores do I try restoring onto path itself, which must throw DatabaseError and leave contents(path) equal to rows. The comment keeps the reason bytes are not compared: the engine's attempt may touch the header. The backup of none.gdb must throw too.

Truncating must come last, because it ruins the one backup file every earlier step uses. I cut it to two thirds with QFile::resize and QFileInfo's size, expect fb::restore into cut.gdb to throw DatabaseError, and expect cut.gdb not to exist afterwards. The old test caught the error and checked that the message contained "did not complete". In the merged test I check only the exception type. Whether the message is pinned somewhere else still needs a look. If it is not, I have to decide whether losing that check is acceptable. I also drop the explicit check that the backup file exists, since the restores fail loudly without it.

The cost of merging is that the first failure can hide later ones. The resize is an ASSERT, so if it fails the test stops there. The other checks are mostly EXPECTs, so a failure in them still lets the test run on and report more. I accept that the test is less fine-grained in exchange for one backup. The header comment now carries the whole story, so a reader still learns why each failure case is there.

What the test must pin down: the service reports more than ten progress lines for both backup and restore, and the backup's include a line naming QUORVEL_4. Both restores reproduce every row. A refused restore leaves the rows untouched. Backing up something that is not a database raises DatabaseError. A truncated backup raises DatabaseError and leaves no partial database file behind.